The colour profile window in the print dialog does not behave as a person expects. Escape and the window's close button are ignored, so the only way out is the Cancel button. The window should treat both as Cancel and put the profile list back as it was before the window opened. Typing also needs checking. Text committed by an input method should arrive as whole Unicode characters and still respect the name field's byte limit. After clicking Add and then clicking into a field, typed text, including a space, should go into that field and never press a button. A click inside the text should place the caret there. Clicking a row in the profile list should select it so that Edit and Delete act on it.

The current profile-window test asserts the opposite of what users want. After Add and a local OK, it sends Escape to the current modal window and calls close() on it. It then expects TKModalDepth() to still be 1 and the window to stay visible. The list is compared with its earlier state only after the Cancel button is clicked. So Escape and close are tested as no way out, and I want them to end the window the way Cancel does.

I am replacing that test with one that loops over two ways of ending the window: a real Escape key click sent to the dialog's windowHandle(), and modal->close(). Each pass calls Start() afresh, records the list, adds a "KEEP.ICC" entry and then ends the window. Inside the callback it captures TKModalLoopQuitRequested(w), because the loop may still be unwinding at that point. After OpenWindow returns, it checks that the loop was asked to quit and that the list equals the recorded one. It then resets the dialog so the second pass starts clean. Sending Escape through the window handle rather than to a widget matters, because that is the path a real key press takes.

Input method text gets its own test. The name field should carry the Qt::ImhLatinOnly hint, since the field is meant for roman text, but committed text must still come through as Unicode. I clear the field through SetControlData and send a QInputMethodEvent with a commit string. I check two cases. "Café" must survive whole. Seventeen three-byte Japanese characters must be cut to the ten that fit in the name's 30 bytes. That pins down both the encoding and the byte-based limit in one place.

The click-then-type test mirrors what a person does. Clicking Add must not leave focus on the Add button. Otherwise a space typed next would press it. Clicking each field must move both the toolbox keyboard focus (GetKeyboardFocus) and Qt focus to that field. Then I type "My proof" key by key into the window handle, including the space, and press Return. I expect the modal depth to stay at 1 and the field to read "My proof". For caret placement, I scan along the line edit with cursorPositionAt until it reports position 3, click there, and expect the selection start and end read through kControlEditTextSelectionTag to both be 3. These tests rely on ClickWidget now clicking at a point of the top-level window via ClickAt, so Qt's hit-testing chooses the widget rather than the test picking it directly.

The row test adds ONE.ICC and TWO.ICC by clicking into the fields and typing into QApplication::focusWidget(). Typing into whatever has focus proves the click really moved focus. On the list's QTableView, a click on row 1's check box must change its check state. A click on row 0's column 2 must select it. IsDataBrowserItemSelected with TKDataBrowserRowItem for row 1 confirms this, which means the data browser counts rows from 1. With a row selected, Edit must be enabled, and Delete must leave one row whose column 3 is "TWO.ICC".

Edge cases to keep in mind: the byte cut must not split a character, and the two end-the-window passes must not share dialog state. The product code behind these tests, meaning the Escape and close handling, the focus policy of buttons and the data browser click handling, still needs a look to make sure it matches what the tests demand.